The start-up code's comments are wrapped narrower than the rest of the code. One of them describes StartSignedIn as "Steps 9 to 21", numbering that the code itself does not explain. I want the comments rewrapped to the wider width and that one to say what the function covers, with no change in behaviour.

Right now StartSignedIn is labelled "Steps 9 to 21". Those numbers only mean something against an outside list of start-up steps, and they go stale as soon as a step moves or is added. Renumbering would be the obvious fix, but it would keep the coupling. So I describe the span by where it ends instead: the start-up after the sign-in, up to the list shown and the start-up files read. I still need to check the body of StartSignedIn to confirm it really stops at that point, probably after ShowStartupList and the start-up file reads.

The comments on StepReported and above SignOutOnEarlyEnd break at roughly 80 columns. I rewrap them to the longer width without changing their wording. The companion file gets the same rewrap, and two comments there also gain a clause. The code is untouched, so there is no behaviour to test. A clean build is enough to confirm that only comments moved.